At 96 dpi, the captions in the prefs windows overflow their controls. This includes the "PRESS ANY KEY TO SELECT IT" prompt. The layout was designed for 72-dpi points. The text should be sized in screen pixels, as the main window already does, so every caption fits its control on ordinary displays.

Today the serif and sans helpers, and Window3's StaticText1 font, all call setPointSize with the layout's numbers. Those numbers were chosen for 72-dpi points. On a 96-dpi screen a point is larger than a pixel, so the text grows by about a third and no longer fits the fixed geometries, such as StaticText1's 308×61 box. Scaling every geometry up would fight the layout. Converting points by DPI would tie the result to the screen. Treating the numbers as pixel sizes, as the main window probably already does, keeps text and boxes in proportion on any screen. So I switch to setPixelSize in both helpers and in Window3, and add a comment explaining why.

The tests currently compare font().pointSize() against the expected size. Once a font is set by pixels, pointSize() no longer reports the number that was set. Both checks, the StaticText1 one and the generic per-control one, must compare pixelSize() against the same value instead. That pins the unit down. The other callers of the helpers probably need a quick look for any code that still reads pointSize.